The luminance-matte extraction uses AVX2 at best, even on processors that could do it faster with AVX-512. Those processors need a way to be detected so a wider path can be chosen there. Tests also need a way to turn that path off, so the AVX2 path still gets exercised on AVX-512 machines.

Today this header has an avx2Allowed() switch, and cpuHasAvx2() checks __builtin_cpu_supports("avx2") once, caches the result, and combines it with that switch. Building with VEYRA_FX_BASELINE_ONLY forces it to false. The new extraction path needs 512-bit masked loads and stores, byte multiply-adds and two-table byte permutes. That means AVX-512F, BW and VBMI together, so no single existing check covers it. I am adding a parallel avx512Allowed() atomic that defaults to true, and a cpuHasAvx512Vbmi() that caches all three feature bits. It also requires cpuHasAvx2(), so turning AVX2 off in a test disables AVX-512 too, and the dispatch falls through cleanly to baseline. It returns false under VEYRA_FX_BASELINE_ONLY or when __x86_64__ is not defined, matching the kernel, which is compiled only on x86-64.

The dispatch site in the kernel file probably still needs to check cpuHasAvx512Vbmi() before cpuHasAvx2(); I need to look at it. Tests should compare the AVX-512, AVX2 and baseline outputs across widths that are not multiples of 64, for example 1, 15, 17, 63, 65. This covers the masked row tail. They must also restore both switches afterwards.